Export failure messages are about to carry extra lines under the fixed first line that explain why the save failed. The export-settings test and the recorded event log compare full message text, so they would break. Assertions should match only the fixed first line.

The test OnlyNamesEndingInWmfAreSavedAndEveryFailureIsToldOnce builds each entry of `messages` from the whole text of every message in `r.host.messages`, joined with its title, and compares the list to `c.messages`. `RecordingHost::showMessage` does the same for `events`. Once the failure messages put a second line giving the reason under the fixed first line, the expected strings in the test cases stop matching. That reason can vary, so pinning it in every case is not sensible. I cut each text at the first '\n' with substr and find. When there is no newline, find returns npos and substr keeps the whole string, so single-line messages behave as before.

In `RecordingHost` I make the same cut for `events` but keep the full text in `messages`, so a test that cares about the reason can still read it. The title and icon stay unchanged. The test should still check that every failure is told exactly once, with the expected first line and title. It also needs to check that a cancel keeps "earlier.wmf" as the export file name.